The program tells the desktop its name is "pelora-companion", but the desktop entry it ships is called app.pelora.Companion. As a result, shells cannot match the running windows to that entry and they show no proper icon or name. The program should identify itself by the application id, while settings and sign-in data stay in the folders they use today.

In main, QApplication::setDesktopFileName is given the literal "pelora-companion". Desktops use that value to find the matching .desktop file, and with it the icon, name and window grouping. The desktop entry is now named app.pelora.Companion, so the hard-coded literal no longer matches anything. Rather than type the new id as another literal, I'll use a PELORA_APP_ID define, the same way PELORA_VERSION already comes from the build. Then the entry's file name and the id the program reports can't drift apart again. The build still needs a look to confirm it defines PELORA_APP_ID for this target.

I'm deliberately keeping setOrganizationName("Pelora") and setApplicationName("PeloraCompanion") as they are. Those two values decide where QSettings and the sign-in data live. Renaming them would quietly strand existing users' settings and logins. I'll add a comment saying so, so that nobody "tidies" them later to match the id. The new test checks that the manual page and the desktop entry's actions agree with --help. It does not cover the id itself, so the installed desktop entry name is still worth a check.